The arithmetic that turns a world coordinate into a grid cell number, floor((v - origin) / cellSize), is written out five times. It appears once in the per-point index helper and four times in lowestGroundAround for the box corners. Each copy has to stay identical, and each copy matters because far-off coordinates must stay in double precision until they are clamped or checked. I want that conversion defined once, so the index helper and the box code cannot drift apart. Behaviour should not change.

Today `index` computes floor((v - origin) / cellSize), clamps it to ±9.0e15 while it is still a double, and only then casts it to int64. `lowestGroundAround` first rejects non-finite bounds. It then does the same floor-divide four times, once each for minX, minY, maxX and maxY. It widens the result by `cells` and keeps col0, row0, col1 and row1 as doubles. That lets the area check against `model.lowest.size()` happen before anything becomes an integer. The two places share the same rule, counting cells in doubles, but nothing ties them together. If one copy changes, for example to a different rounding, the box cells could stop lining up with the cells `index` assigns to points.

I plan to add a small helper in the anonymous namespace, `cellOf(v, origin, cellSize)`. It returns the floored cell as a double. `index` will clamp and cast its result, and `lowestGroundAround` will call it four times and add or subtract `cells`. The helper deliberately returns a double and not an int64. Returning an integer would bring back the overflow that both sites avoid, because a stray vertex kilometres away lies more cells off than an integer holds. For the same reason the clamp stays inside `index` and not inside the helper. The box code needs the unclamped values, so its size comparison stays meaningful. The comments move with the code: the helper explains why it stays a double, and `index` keeps only the clamp rationale.

This is a pure refactor, so the existing tests should still pass unchanged. One useful test would compare a box around a single point with that point's own cell at `cells` zero. Another would check that a box with a huge coordinate still takes the fallback path and does not produce garbage integers.